The LFO's block sine path and the room delay line's chunked allpasses are built in an AVX2 version and a baseline version. The loader is meant to pick the one the processor can run. With clang, that choice is not made correctly for these functions as they are now declared. The build should choose the right version on every machine, and the sine and allpass output should not change.

Today `LFO::sinesAt` and `LFO::sineArgument` are private static members declared in the header. `sinesAt` carries `target_clones("avx2", "default")` and is defined in the .cpp. The same holds for `RoomDelayLine::allpass` and `nestedAllpass`. Clang only resolves a multiversioned function correctly in the file where its definition is seen. A class member declared in a header, and reachable through that declaration, falls outside that. So I move the clone-carrying loops into anonymous-namespace functions in each .cpp. `sinesAt` and `sineArgument` leave the LFO class, and their header declarations go with them. In RoomDelayLine I can't drop the public `allpass`/`nestedAllpass` API, so they stay as plain members. Each one forwards to a local `allpassOverChunk` or `nestedAllpassOverChunk`.

Those local loops call `allpassOutput`, `allpassFeed` and `nestedFeed`, so these helpers have to move from private to public. The other way would be to copy the arithmetic into the loops, and it could drift. Dropping the clones altogether would lose AVX2. The sine body stays `sineOfFoldedArgument(pi - 2·phase·pi)`. Both sine variants still have to lie within `blockSineError`. AVX2 brings no FMA, so the allpass variants round the same way. Tests should check block sines against `std::sin` within `blockSineError`, and check the chunked allpasses sample-for-sample against the per-sample helpers.